A counted run steps every block through the full read, chain walk and write-back, even when the chain's byte tests alone turn the block down. On large files this is slow. Runs should get through such blocks faster, with the same hit counts and the same progress and stop behaviour.

Today a counted run calls blockStep once per block. That means one countedRead, which lends window bytes to the read buffer, then the walk, then writeBack. When the window already holds many whole blocks past the handle's position, the byte tests could look at them where they lie. BufferedFile has no way to show those bytes without reading, though: read lends exactly n bytes and moves the position. So I am adding bytesAhead(handle, count). It uses inWindow(handle, 1) and returns the window's bytes from the position on, with count set to the length minus the offset, clamped at 0, or a null pointer when the window does not hold the position.

The pointer must stay valid only until the next call on the object, because any later call may refill the window. QBFio turns this into whole blocks and passes them with a seek plus one countedRead. I still need to check that the seek cannot move the window under the bytes just examined. Tests should pin down three cases: the count when the position sits at the window's end, a handle outside the window, and that rejecting in place gives the same hit counts as stepping every block with rejectsInPlace off.